The allocation meter cannot be nested. Creating a second meter while one is already measuring zeroes the shared counters, so the outer meter loses the peak it has seen so far. When the inner meter is destroyed it switches counting off, so the outer one stops counting entirely. Code that measures a whole operation while a helper measures one part of it therefore gets wrong numbers. An outer meter should still report the highest usage reached during its lifetime, including any time an inner meter was also measuring.

Today the meter keeps one global State with an active flag plus current and peak counters. The constructor sets current and peak to zero and turns active on. The destructor turns active off. OnMalloc and OnFree do nothing while active is off. That design assumes only one meter exists at a time. A nested meter wipes both counters, and its destructor disables counting that the outer meter still depends on. Frees of memory allocated before the reset are still counted, which can take current below zero.

I plan to drop the flag and let the hooks always count once Install has run. That way current becomes a true running total. Each meter records current at creation in fStart and then swaps peak down to fStart, keeping the old value in fOuterPeak. Peak() returns the peak minus fStart. In the destructor I raise peak back to at least fOuterPeak with a compare-exchange loop, so the outer meter keeps whatever maximum it had seen and also any higher one the inner meter observed. I prefer this to a stack of meters or per-meter counters because the state stays global and the hooks stay cheap.

There are trade-offs. Frees of memory that existed before a meter now lower current below fStart, which can understate Peak, so the comment should say to measure objects created after the meter. Restoring the peak in the destructor only works if meters end in reverse order of creation. A test should create an outer meter, allocate, open an inner meter that allocates more, close the inner meter, and then check that the outer Peak covers both allocations.